Each streamed picture reads its rows through a band buffer that is allocated fresh every time and then dropped. After a level switch gives freed memory back to the system, the next picture's band is new memory that has to be faulted in again, and the buffer is also zero-filled before the file read overwrites it completely. Loading pictures one after another should reuse the memory already faulted in for an earlier band instead of paying for fresh pages each time. What the pixels decode to must stay exactly the same. The tool-side BMP loader should behave the same way as the engine.

Today `Image::RowBand` holds a `std::vector<std::uint8_t>`. When `Row` needs a new band, it resizes the vector to `stride * count` and reads that many bytes with `ReadAt`. Every RowBand starts out empty, so each picture allocates its own band, and `resize` value-initialises the bytes even though the read then overwrites all of them. After a level switch returns freed memory, that allocation touches fresh pages again.

I'll keep one band's bytes per thread: a `thread_local` pair of buffer and size. A new RowBand takes it over with `std::exchange`, grows it only when it is smaller than the size needed, and grows it with `make_unique_for_overwrite` so nothing is zeroed. The destructor hands the buffer back only if it is at least as large as whatever is kept now. That way a nested or concurrent RowBand on the same thread, which would find the slot empty, can't replace a bigger buffer with a smaller one. I considered a static vector like the one in the BMP tool loader, but that shares state across threads, so thread-local fits better in the engine. Copying a RowBand is already ruled out by its `unique_ptr` member, but I'm deleting copy construction and assignment explicitly. A failed read still sets `count` to 0 and returns null. The buffer may be larger than the band, which is harmless because offsets are computed from `start`. The BMP loader in the other file gets the same treatment with a function-static vector that only grows.

A test should stream two pictures on one thread, the second with a larger band than the first, and check that the pixels come out identical to before. It should also cover two RowBands alive at once on the same thread, checking the rows each returns, and check that a short read still yields null.